The coordinate lookup in the forecast-precipitation reader has a guess-the-next-position shortcut. It adds state to the reader and a second, optional parameter to the index lookup, which makes both harder to reason about. Simplify it so a lookup depends only on the coordinate code, and keep repeat detection and results unchanged.

Right now `guardarCoordenada` passes `proximaPosicao` as a hint to `IndiceCoordenadas::posicao`. `posicao` checks `porNumero[palpite]` first and only then falls back to `numeros[vaga(codigo)]`. After each hit the reader stores `posicao + 1`, and `limpar` has to reset it. The hint never changes the answer: a wrong guess or one past the end still reaches the hashed lookup, as the index tests check. It is only a shortcut, and in exchange it adds a member and a defaulted parameter that callers must understand. I'm dropping the shortcut completely rather than keeping the parameter unused. `posicao` will take just the code.

The reader loses `proximaPosicao` and its reset. The index header comment shrinks. The tests that pass guesses go away, while the plain lookup tests stay, including an unknown code returning `ausente` and an empty index after `limpar`. Other callers that pass a second argument will stop compiling, so I'll search for them. The repeat marking through `presentes` stays as it is. Separately, the validator can move `leitor.coordenadas` instead of copying it. That is safe only if the reader clears or reloads it before reuse, which needs a check.